The reader test for the shipped manual no longer matches the manual. A "The capture panel" heading now exists and the heading list leaves it out. The e-grave check still looks for a phrase the manual may no longer contain. The heading check is also loose. It passes when the heading text shows up anywhere as a line, and it uses a case-insensitive search that can land on body text such as "the main screen". I want the test to confirm that every real heading is its own paragraph, set bold and at heading size, and that the accent check uses a word the manual actually has.

The test finds the shipped manual's headings in two steps. It first checks that `lines(document)` contains the heading. It then calls `formatOf`, which uses `document.find(text)` and reads the char format partway into the first match. `find` defaults to case-insensitive matching. A heading like "The main screen" can therefore match an earlier sentence in the body that says "the main screen". The weight check then measures prose and not the heading. The result is a false failure or, worse, a false pass. `blockOf` has the same weakness.

For headings, I match the paragraph whose whole text equals the heading. I walk blocks from `document.begin()` and compare `block.text()` exactly. That pins the heading as its own paragraph, which is what a heading is. I then take the char format of the block's first fragment. This is better than fixing `formatOf` alone. A case-sensitive find could still hit the same phrase inside a longer body sentence that starts the same way. It would also not prove the heading stands alone. I also make `formatOf` and `blockOf` case-sensitive, since the list-item and other lookups should match the manual's exact wording.

Besides bold, the heading should be larger than body text, so I assert `fontPointSize()` is at least 12. One edge case needs care. If the heading's first fragment is a separately formatted run, the first-fragment format would mislead. For our manual a heading is a single run, so the check holds. If no paragraph matches, `paragraph` returns an invalid block and the ASSERT reports which heading is missing.

The heading list gains "The capture panel", placed before "The capture screen" to follow the manual's order. The e-grave check changes to "Lef\u00e8vre". The old "Tr\u00e8s bien" text probably no longer appears in the manual. I need to confirm the new word is in the file as a \'e8 escape.

In the tokenizer, a damaged \'h escape with a valid first hex digit currently skips only the backslash and quote. The lone hex digit then leaks into the text as a letter. I now also skip that one digit when `high` is valid but `low` is not. The fuzz test cuts files at random points. A cut inside the "{\rtf1" header leaves nothing recognisable as RTF, so "every word before the cut survives" does not apply there. I therefore start cut points after the header. The test should keep pinning both behaviours: no stray digit from a half escape, and no lost words from a truncated body.